Several lines in the status notifier's item export run far past the project's usual line width. One is the IconName getter written as a single statement. Another is a run of three near-identical registrations for the ContextMenu, Activate and SecondaryActivate methods, which all take two integers and do nothing. Reformat these so they read within the width limit and the repetition is obvious, with no change to the D-Bus interface the item exposes.

Right now export_item puts the whole IconName property registration, getter lambda included, on one line that returns icon_name(shown_icon_). The three click methods each get their own long line with the same empty lambda taking two std::int32_t. Splitting the getter body onto its own line fixes the first case. For the clicks I could just wrap each call, but that gives three wrapped copies of the same code. A loop over the three names, like the one the function already uses for NewTitle, NewIcon and the other signals, is shorter and keeps the shared meaning in one place. Scroll has a different signature (an int32 and a string), so it stays a separate registration. The width cleanup also reaches the menu's Event handler, a GetGroupProperties loop, TextDirection and the long lines in the test.

There are no real edge cases. Registration order matters only to the object being built before it is exported, and the same method names and signatures get registered. The existing StatusNotifier test, which finds the item through a watcher, reads its properties and clicks Quit in its menu, should still pass. That shows the properties and the menu still work, though it never calls the three click methods. No new test is needed.